A live recording ("take") of what plays through JACK cannot be made today: the stream file is filled only when the engine mixes on the system-sound path. We want playing through JACK to record the main stereo output from the first frame played, as a 44100 Hz WAV. This should also be available from the command line. No frames may be dropped silently: any loss is counted, and the user is told when the server's rate rules the recording out.

Right now MixChunk mixes into r.out and copies it to main16 and to the float port buffers, but it keeps nothing for the owner. Under JACK the mix runs on the server's real-time thread, so the owner can't append to the file from there. My plan is to have the audio thread push each chunk's interleaved 16-bit main pair into a single-producer run ring, but only while the transport is playing and the recording flag is set. The owner then drains that ring and writes it out. The ring can't block and must not grow. So if a Write finds no room because the owner has fallen far behind, that run is dropped and its frame count is added to takeLost_ with a relaxed fetch_add. Configure resets takeLost_ to zero alongside played_. The recording flag is an atomic stored with release and loaded with acquire.

The JACK timebase code and the engine each had their own kTicksPerBeat. I'm moving that into LiveEngine as a public constant and removing the local one in TimebaseAt, so the two can't drift apart.

A test should check three things. First, a take records nothing while stopped or disarmed. Second, the frames it records match the main output exactly. Third, an overfull ring counts lost frames instead of blocking.